The results table window lists the values at each station of the strip, but the only way to get those numbers out is to read them off the grid or copy them by hand. Users want to save the table as a CSV file straight from that window, so the results can go into a spreadsheet or report. The saved file should hold the same nodal results, with units, that the File menu export and the command-line analyser produce. If the export fails, the user should see an error message and the window should stay open.

The table dialog, TfrmTable, builds a fixed-size window with a QTableWidget grid. It fills that grid from the stations it is given and formats each value in the chosen unit system. It has no way to export anything. A shared CSV writer, NodeResultsCsv, is being introduced for the main window's File > Export CSV action and for a --csv option on the analyser. The table should reuse that writer rather than serialise its own cell text. If I export the displayed strings, I get locale-formatted, rounded values that differ from the other exports. The command-line help promises full precision "as the results table exports them", so the table and the writer have to agree.

Because the dialog is fixed-size, I make it taller to leave a row below the grid, currently 36 pixels. I place a button labelled "Export CSV..." at the grid's right edge in that row and give it an object name so tests can find it. The unit system has to be remembered, so I store it in a member from the constructor that every other constructor delegates to. The stations also have to be kept in a member so the writer has them. I still need to check that the header declares these members and the Prompts object.

For prompting, I use the same TExportPrompts seam the main window exposes, with ExportCsvAs doing the file dialog and the write. Tests can then stub the file name and capture errors instead of opening real dialogs. Any std::exception from writing is caught and shown through Prompts.ShowError, converting what() with fromLocal8Bit. A cancelled dialog should probably do nothing, and I need to confirm that ExportCsvAs handles that. The slope conversion now goes through a shared SlopeDegrees helper, so the table and the CSV compute degrees the same way.

A test should find the button by name, stub AskFileName to point at a temporary file, and click the button. It should then compare the file's bytes with NodeResultsCsv for the same stations and units. It should also check that a forced write failure reaches ShowError instead of escaping.